When a calendar is a folder of .ics event files, editing one of those files in place goes unnoticed. Only adding, removing or renaming files triggers a refresh. An event file changed by another program should be picked up just as a single-file calendar is.

The watcher setup in IcsCalendarSource::Impl builds a `wanted` list for every location. It adds the expanded path and its parent folder. For a directory location it also adds each subfolder reported by `list(path)`. A folder watch only reports entries being added, removed or renamed. A file written in place keeps its entry, so the folder watch stays silent and the calendar never reloads until something else makes it read again.

My fix is to also watch the .ics files themselves. I will take `icsFiles` from the top-level listing and from each subfolder's listing. A large vdir could exhaust the system's watch limit, so I'll cap the file watches at a fixed bound, counted across all locations. Files beyond the cap are simply not watched, and the next read catches their changes. The existing `removeDuplicates` pass still applies.

The test should write `vdir/one.ics` in place and expect exactly one more coalesced call. A write to an unrelated neighbour file must still add no call.